When an alert sheet is up, a keyboard can't answer it. The only way to dismiss it is by tapping its one button. Pressing Return, Enter or Escape should dismiss the alert just as that button does. Other keys should not reach the screen underneath while the alert is showing.

AlertSheet currently covers the host window and watches that window through an event filter so it can follow its geometry. It never takes keyboard focus, though. Key presses therefore go to whatever widget below had focus, and nothing on the sheet itself answers them. To fix this, the sheet needs a focus policy that accepts focus and needs to grab focus when it is shown. I'll do that in showEvent rather than the constructor, because setFocus on a widget that isn't visible yet probably won't stick. keyPressEvent can then map Return, Enter and Escape to buttonTapped, which keeps the keyboard path identical to a tap. Every other key gets accepted, so it doesn't propagate up to the parent window while the alert is modal.

The header needs the two new overrides declared. A test should show the window, raise an alert, and send a plain key such as A. That must leave pendingCount at one. Then it should send Return and expect pendingCount to drop to zero.